The benchmark output for the bundled example solves and the propellant examples includes a final residual norm counter. It is a solver-accuracy figure, not a performance measure, and it adds noise to benchmark reports. The example benchmarks should report only the counters that matter for performance and outcome, and the comments should describe exactly those counters.

Right now BM_SolveExample sets counters for iterations, residual evaluations, jacobians, attempts and solved, and it also copies r.figures.residualNorm into a "residual_norm" counter. BM_PropellantExample does the same next to solved, propellant_kg and residual_evals. The norm is a convergence-quality value. It does not belong beside timing and work counts. It also clutters comparisons between benchmark runs. I am dropping the counter from both benchmarks and leaving the solve results themselves alone. The figures structs probably still carry residualNorm for other users, so I will not touch them.

The comment above BM_SolveExample lists "final residual norm" among its counters, so I need to remove that phrase to keep the description honest. If the propellant benchmark has a similar comment, it needs a look too. I should also check whether any benchmark-output parsing or dashboards read "residual_norm", because those would need updating. No test should have to change. A benchmark run should simply stop emitting the counter.